Sizing a file's progress bar makes large exports run their main query more than once. When a file's result is longer than the rows read ahead, the size comes from a separate COUNT(*) over the same query. If the result has two columns with the same name, it cannot be a derived table, and the whole query is read through a second time just to count it. On big databases that doubles the slowest work. Each main query should run only once, the row count should still be known before the first line is written, and memory should stay bounded however large the result is.

Today `FileContext::select` opens the main statement and calls `fetchAhead(kReadAhead)`, which keeps up to 2000 rows in `m_ahead`. If the cursor reaches its end within those rows, their number is the row count. Otherwise a second statement, `SELECT COUNT(*) FROM (...)`, is run in the same transaction. If that fails with a `DatabaseError`, the original SQL is prepared again and read to the end only to count it. So every large file pays for its query at least twice. The count exists only because progress needs a maximum before the first row is written.

The approach I want is to read the result once, completely, and count it while reading. Holding every row in memory would remove the second query but make memory grow without limit on the largest tables. Instead, `fb::Statement` gets a `fetchAll(int inMemory)`. It first does the usual `fetchAhead(inMemory)`. If the cursor still has rows, it drains them into a `QTemporaryFile` as raw copies of the output message buffer. Each row has the same length as `m_outBuffer`, so the file needs no row format of its own, and `next()` can `memcpy` a stored row back into `m_outBuffer` for the existing accessors to read. I fetch into a separate `std::vector<unsigned char>` rather than a `QByteArray` so the engine writes into a buffer allocated like `m_outBuffer`. Writes and reads go through a chunk of about a megabyte: `(1 << 20) / rowSize` rows, and at least one. The last read-back chunk is cut to the rows that are left, so a short read always means a file error. Blob columns are stored only as IDs, which are probably still valid because the rows are served in the same transaction. I still need to confirm that.

Edge cases follow from this. A result that fits in the read-ahead never opens a file, and `m_spill` stays null. After draining I set `m_eof` so `atEnd()` reports the truth. A later `fetchAll` call does not spill again; it just returns what is waiting, which is the rows left in `m_ahead` plus the rows the spill has not yet served. `next()` serves `m_ahead` first, then the spill in order, and returns false once `served == rows`. `close()` must reset the spill so the temporary file is removed. Any open, write, seek or read failure throws a `DatabaseError` naming the file and Qt's error string, so it reaches the same handling as other database errors.

In the exporter, `select()` becomes a single call whose result is the row count, and a count of zero sets status "3" as before. The derived-table fallback and its comment go away. While I am there I add an optional `StatementTrace`, unset in normal runs, that reports each statement's SQL through `select`, `prepare` and `query`. That lets me measure which queries the files actually run.

Since rows now stream through a single pass, per-row costs matter more. `columnIndex` upper-cases the name and hashes it on every call, and the writers look up columns by name on every row, almost always already in upper case. I store the upper-cased `key` on each `Column` and first compare the given name with the keys in column order. An exact match is only possible when the name is already upper case, and the first matching column is the same one `m_byName` records, so results do not change. Any other name falls back to the hash lookup.

Tests should cover several things. A result both shorter and longer than the in-memory limit should come back complete and in order, with `fetchAll` returning the exact count. Row contents, including nulls and varchars, should survive the round trip through the file. Column sizes that do not divide a megabyte evenly should work. A query with duplicate column names should still be counted. `close()` followed by reopening should start clean, and `columnIndex` should give the same answers for upper-case, mixed-case and duplicate names.